The fast scanner's exact-arithmetic path has no coverage for records that beat the running extreme by the smallest possible step, 1/D. Existing tests compare the fast and plain scans from a fresh state, where records win by wide margins. That leaves the fixed-point slack used by the fast path's record check unexercised. I want a test that starts the extremes just short of a window's own best Q and F excesses, and requires the fast scan to report exactly the same single record as the plain scan, over many random primes and windows.

The fast scanner probably filters record candidates with fixed-point bounds before confirming them exactly. The danger is at the boundary: an excess that exceeds maxQ, or falls below minE, by just one unit of the exact Real (1/D) could be rejected by an overly tight filter. The current comparisons run from a default ScanState, so such near-ties almost never arise. To build one deliberately, I first run the plain window from an empty state and take the last Q record and last F record. Those are the window's best values. I then seed maxQ with that best Q minus one and minE with the best F plus one. The plain scan must now report exactly one Q record and one F record, and the fast scan must report the identical (n, excess) pairs.

The Kept sink records every callback and returns true so the scan continues. I draw p between 11 and 97 and a first index spread across magnitudes by a random shift, with windows up to 40000 long. I skip cases where last overflows past first, or where the window yields no Q record or no F record. The count has to be seeded from count_q_numbers(first - 1, active) for both runs, since the fast scan gets its own copy of start. The plain helper takes the state by value and sets count itself.

I assert the single-record sizes on the plain side, so a bad construction fails loudly rather than comparing two empty lists. I also require more than 150 of the 500 trials to reach comparison, so the test cannot quietly skip everything. The test belongs inside the existing exact-profile #if block next to the other ExactProfile cases.